A counted query that is run in id-range parts does the same lexicon lookup for every Latin term again in each part, even though the words holding a term do not depend on the ids a part covers. On large indexes with many parts this is wasted work. The lookup should happen once per query and be reused by all of its parts.

Right now WordTerm does two jobs. It builds a temporary table to find the lexicon words holding the term, bailing out when more than kMaxWords match. Then it walks each word's postings inside range_. sen_query_exec_counted runs the first part, and LaterParts then calls RunQuery again for each later range. So the first step runs again for every part, though only the posting walk depends on the range. I'll move the first step into WordsHolding, which returns an optional list of word ids, with nullopt meaning too many. I'll cache that result, nullopt included, in a QueryMemo map keyed by term. The map uses std::less<> so a string_view lookup needs no temporary string.

RunQuery and Evaluator get a memo pointer, which RunQuery defaults to null, so current callers keep their behaviour. sen_query_exec_counted creates the memo as a shared_ptr and moves it into LaterParts, because that callable outlives the first call. A test should check that a query run in parts returns the same documents as a single unsplit run. It should also cover a term matching more than kMaxWords words, which must still fall back to bigrams in every part.